The serial port connection carries its own operating-system code: after opening it forces the device into non-blocking mode, its immediate write goes straight to the file descriptor, and its "is input waiting" check queries the driver's input queue. Each of these sits behind a preprocessor guard, and on Windows they either do nothing or give up (the immediate write returns 0, the input check always says yes). We want the connection code to stay platform-neutral. The platform differences should be handled in one place, matching how the other platform-specific helpers are already organised. Serial behaviour on POSIX must stay exactly as it is now.

Today SerialPortConnection does three things with the native handle. Open sets O_NONBLOCK with fcntl if it is not already set, because Asio and WriteWithoutWaiting both rely on a non-blocking descriptor. WriteWithoutWaiting calls ::write directly and turns a negative or zero result into 0. MayHaveInput asks FIONREAD for the count of waiting bytes and falls back to true when that fails or is unavailable. All three are wrapped in _WIN32 or FIONREAD guards, and the file pulls in fcntl.h, sys/ioctl.h and unistd.h. On Windows the write returns 0 and the input check always answers true.

I want these moved into the platform layer. The benchtap code is getting the same treatment: its localtime_s/localtime_r switches become Platform::LocalTime in platform/local-time.hpp. For the serial line I plan a platform/serial-line.hpp with EnsureNonBlocking, WriteWithoutWaiting and MayHaveInput, each taking a line handle. Asio's native_handle type differs between platforms (an int descriptor versus a HANDLE), so I add ToLineHandle to convert it in one place. The connection code then no longer needs an #if. I could have kept the guards and only tidied them, but then every new platform quirk would land in driver code again.

The behaviour has to carry over exactly. EnsureNonBlocking must leave the flags alone when F_GETFL fails and must only set O_NONBLOCK when it is missing. WriteWithoutWaiting must return 0 for both -1 and 0 from write, never a wrapped size_t. MayHaveInput must answer true whenever the count cannot be read, because a false "no input" could skip a pending reply. The Windows versions should keep today's results: a no-op, 0, and true. The call in Open stays behind the !ec check, so a closed or failed handle is never touched.

The new header and its per-platform sources have to be added to the build, probably wherever platform/paths.hpp is built. Tests should check that after Open the POSIX descriptor has O_NONBLOCK set. Over a pseudo-terminal they should check that WriteWithoutWaiting returns the number of bytes written, and that MayHaveInput is false on an empty queue and true once bytes arrive.